Two X-based test fixtures each start openbox on their own, wait for it by running xprop in a loop, and stop it in their own teardown. Each also carries its own copy of a polling wait helper. Tests should get a window manager from the test X session itself, with a reliable readiness check and cleanup tied to the session's lifetime.

Today the WindowSettings and UserSession fixtures each hold a QProcess for openbox. They start it and then poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". In TearDown they terminate the process and kill it if it has not finished within 5000 ms. Each file also has its own anonymous-namespace WaitFor. That is duplicated setup, and it needs an extra external tool for the readiness check. I'll give XSession a windowManager_ member and a StartWindowManager(env) method. The method starts openbox, waits up to 5000 ms for it to start, then polls the root window's _NET_SUPPORTING_WM_CHECK property directly through Xlib on the session's own display connection. The property is read as XA_WINDOW, and the WM counts as announced when XGetWindowProperty succeeds and returns exactly one item. Any returned data is freed each poll. WaitFor moves into testsupport so both the header and this file can use it, with its default of 15000 ms declared in the header.

The XSession destructor must stop the window manager before it closes the display and terminates Xvfb. Otherwise openbox loses its server out from under it. The destructor terminates openbox, falls back to kill, and then waits for it to finish. The fixtures drop their wm member and the WM cleanup in TearDown. The "xprop" requirement may no longer be needed in WindowSettings's tool check. Both fixtures' tests should still pass, since they exercise the new path.